A weighed vehicle's journal record gets its shift from its time stamp, not from the shift the station actually weighed it in. Vehicles received from another post are attributed by their own time to a shift here. Records and shift counts should follow the real shift.

Today InsertMeasured takes the shift from context.SessionIdAt(TimeStamp), which asks the current session which shift was open at that moment. For a vehicle weighed here, that guesses from the clock rather than recording what happened. For a record received from another post, the time belongs to that post, so the lookup can land in an unrelated or closed shift. StoreWeighedRecord also credits the measurement to whatever shift is open now. I want the shift fixed when weighing happens instead. The static form and the dynamic fill copy the first axle's ShiftId into the record's SessionId, and InsertMeasured trusts it.

When SessionId is 0, as for a received record or an axle-less dynamic vehicle, the record goes to context.SessionId(). That is 0 when no shift is open, so it is stored as NULL. The event log must follow record.SessionId too. SessionIdAt then looks unused and can go, but callers still need a check. Tests should cover a vehicle fixed in one shift and stored after another opens, a received record going to the open shift, and the NULL case.